Every connection event currently lives on the shared connection interface, whatever role the connection plays. A client connection therefore appears to offer server-only events such as player input or kicks, a server appears to offer client game-state updates, and master-server results sit next to both. That makes it easy to wire a listener to an event its connection can never raise, and the compiler gives no warning. The shared interface should declare only the events that every connection raises, and each role should expose only its own events. Existing client-side listeners, including test fixtures, must keep working.

Today the shared interface declares all the signals: the common ones (connectionEstablished, errorOccured, connectionClosed) and every role-specific one, including serverShutdown, the changedC… family, the changedS… family and the master-server events. The client-side test fixture I am editing reflects this. It loops over the stream and datagram connections as ConnectionInterface pointers and connects each one to ConnectionInterface::serverShutdown, changedCGameStart, changedCGameOver and changedCGameState. It then connects tcp and udp one at a time to the player list, ping list, chat, restart, pause, disconnect, new-block, move and merge signals, always through the base-class member pointers.

I am moving the role signals onto the role facades. The client events, with serverShutdown among them, go to ClientConnection. The server events go to ServerConnection, and the master-server ones, such as changedCServerUnreachable, go to MasterConnection. On the emitting side, the client codes will have to reach the client facade through eventsAs<ClientConnection>() and emit only when the facade really is a client connection. After the move, every base-class member pointer to a client signal in this fixture stops resolving, so the fixture has to name ClientConnection.

The loop is the one place that needs more than a rename. Its element type is ConnectionInterface*, and a pointer of that type cannot be connected to a ClientConnection signal. I considered keeping the base-typed loop and static_casting each pointer, and I also considered string-based SIGNAL() connects. Casting adds noise at every connect. String connects give up the compile-time check that is the whole reason for the split. Instead I will make the initializer_list hold ClientConnection* and iterate with that type. This only works if tcp.get() and udp.get() yield pointers convertible to ClientConnection*, which I still need to confirm against the members' declared types. errorOccured stays on the base, and I will keep connecting it through ConnectionInterface::errorOccured. That works because the derived pointer converts upward. The same goes for the individual connectionEstablished connects on tcp and udp. The lambdas that capture c and compare it with tcp.get() to choose the tcp or udp list should behave as before, since both sides point to the same object.

The pause connect only gets reformatted as part of the rename. Its lambda body still appends {id, countDown} to pauses.

Other code has to follow. A generic test helper that counts every signal by walking ConnectionInterface::staticMetaObject would silently lose the role signals. It should walk the facade's own metaObject(), starting from the base's method offset, so that both shared and role signals are caught. Spies on changedSPlayers and changedCServerUnreachable must name ServerConnection and MasterConnection. The header comment should describe the new split. The production listeners in the client, server and master code probably also connect through ConnectionInterface:: and need the same rename; I still need to check them.

For tests, the fixture should keep recording exactly what it recorded before. That covers countdowns per transport, game-over strings, snapshots, the player list from tcp, pings, chat and block events from udp, and restarts, pauses and disconnects from tcp. The generic Events counter should still register role signals such as changedSPlayers. The unreachable-probe spy on a master connection should still fire once when the probe cannot be opened. Finally, a client-typed facade should no longer compile against a server-only signal.